When extracting an entry fails, callers get only false back. To tell a corrupt archive from a failed write to the destination, they have to check ferror on the output stream afterwards. The extractor does this through a helper on its pending output file. That convention is easy to get wrong and hard to assert in fuzzing and tests. Extraction should report directly which of the two went wrong, so each caller can print the right message without probing the stream.

Today extractEntry answers true or false. It returns false for an index past the table, for a block range that overruns blockSizes_, for a seek that fails, for a short fread, and for a block that inflateBlock rejects. It also returns false when fwrite to outputFile writes fewer bytes than expected. The header comment tells callers to tell these apart with ferror on the output. extractAllEntries does exactly that, through a writeFailed helper on PendingFile, to choose between "The archive is invalid or corrupted" and "Failed to write the destination file". The function already knows at each return which case it is in, so the caller's guess is redundant.

I'll return a three-way result instead: done, corrupt, or write failed. Only the fwrite check maps to write failed. Every read, seek, bound and inflate failure maps to corrupt. An entry with zero blocks stays done without touching either file. I'm choosing a result enum over keeping bool with an out-parameter, because a switch in the caller covers every case and the compiler can flag a missing one. Once nothing reads ferror, writeFailed on PendingFile can go.

Every caller has to adapt. The extract loop switches on the result. The benchmark and the in-process unpack helper compare against done. The fuzz harness can then assert that its digest sink, which accepts every byte, never yields write failed. Tests should pin down two things: a truncated or garbled block reports corrupt, and an output stream that rejects writes, such as a full fmemopen buffer, reports write failed.